The profile list is saved on every change of screen, and the properties file is saved too, even when nothing in them has changed. Each save rewrites the UTF-16 file on disk and costs a wait for the disk. The unchanged case should be skipped. When the shared folder's copy already holds exactly the bytes that would be written, it should be left as it is. Any real difference, or no shared copy at all, should still be written.

Today `writeUnicodeFile` converts the text with `toUtf16`, puts the FF FE byte-order mark first, appends each unit low byte then high byte, and always hands the result to `writeWholeFile`. Both `writeProfiles` and `saveProperties` in the profile manager call it without checking whether the contents changed. I'll move the byte-building into a local helper so the plain writer and a new conditional writer produce the same bytes. The new writer compares against the current file first. I don't want to compare the text itself, because the bytes are what must match exactly. The check only counts when `cFileSystem::instance()` exists and `isInCommon(path)` is true. A matching copy that lives only in the data folder must not stop the shared folder from getting its own. If `readFile` throws, I treat that as "changed" and write, as the code would have done before. The comparison has to check sizes as well as content, so a longer file that begins with the same bytes does not count as a match. The function returns true when it writes.

Callers in the profile manager switch to the conditional version, and the header documents it. The test should seed only a data-folder copy with the same bytes and expect a write. A second identical call should return false and leave the inode unchanged. Different text should replace the file. Shorter text after longer text should still write.